The Redis-backed token buckets are only tested indirectly, through two gateways sharing one login's budget. Nothing checks one bucket on its own. A take should be granted what the bucket holds, up to what it asks for. When the bucket is empty, the take should be told a positive wait of no more than a second. Buckets for different logins should stay independent. I want that contract pinned down directly, so a regression in the shared script shows up plainly.

Today the gateway test fixture builds its `redis_buckets` inline, straight into the `login_limiter` constructor. The only owner of it afterwards is the limiter, so a test has no handle on the buckets and can only see them through the limiter's behaviour. The existing tests exercise the sharing between gateways but never call `take` on a bucket. I'll keep the buckets as a `shared_ptr` member on `gateway` and hand that same pointer to the limiter. It has to be declared before `limiter` so the member order matches the initialisation order. This is less intrusive than adding an accessor on `login_limiter`, and it leaves the limiter's interface alone.

The new test starts one gateway, waits for it to be up with `all_up`, and makes a sequence of takes. With `limit{1, 10}` the bucket starts at 10, probably refilling one token a second. Asking for 7 should give 7. Asking for 7 again should give only the 3 left, which pins the partial grant. Asking for 1 should give 0 with a `retry_after` greater than zero and at most one second. The test also asks for 20 on another login, which should return a full 10. That covers both the capping at capacity and the per-login keying. The refill during the test could in theory add a token, but the takes run back to back well within a second, so the zero grant should hold.